The test server helper always launches the build's own service binary, so benchmarks cannot run the same tests against a different build. It also gives no setting for the service's per-address sign-in limit. Tests sign in very often from one address, and that limit would get in their way.

The helper fixes kServerBinary to the compile-time KD_SERVER_BINARY and builds the serve argument list from TestServerOptions. To compare builds, the benchmark needs to point the same harness at another binary. An environment variable, KD_TEST_SERVER_BINARY, does this without rebuilding. When it is unset, the default stays as it is. I check with qEnvironmentVariableIsSet, not a non-empty check, so the override applies whenever the variable is set. The value is read once, at static initialisation.

The service now limits sign-in attempts per address, with --sign-ins-per-minute. Every test connects from 127.0.0.1 and signs in far more often than a person would, so the real default would start refusing them. I add signInsPerMinute to TestServerOptions with a high default of 100000 and always pass it. A test that wants to exercise the limit can set a small value. Because the flag is always passed, a binary given through the override probably has to understand it too. A test should confirm that sign-ins beyond a low configured limit get refused.